The end-to-end test for loading and unloading a plugin reads the standin host's registration history through a member called `records`. Elsewhere in the standin host that history is being renamed to `log`, a name that better fits an ordered record of register and unregister calls. This test has to read the history under its new name so it keeps compiling and keeps checking the same behaviour. Loading should register the script, then the handler, using the plugin's own module handle. Unloading should withdraw both in that same order.

The test `LoadRegistersScriptThenHandlerAndUnloadWithdrawsInTheSameOrder` reaches into `standinState()` and reads `host.registrations.records[i]` for the call kind, the script pointer, the module handle and the keyboard handler. It also reads `host.registrations.count`. I am renaming the array field in the standin's registrations structure from `records` to `log`. That name states what the field is: an append-only, ordered log of calls the plugin made into the host. Once the field is renamed, every reference here stops compiling, so the test has to follow the struct.

The change is purely mechanical. I only swap the member name at each index. I leave `count` alone, since it is a separate field and the rename does not touch it. No assertion changes meaning. Load still has to produce exactly two entries, ScriptRegister then HandlerRegister, with a non-null script and a module equal to the plugin DLL's handle. After unload there must be four entries, with ScriptUnregister carrying the same script pointer and HandlerUnregister carrying the same handler. The thread attach and detach check still expects the count to stay at 2. I considered keeping `records` as an alias in the struct to avoid touching tests. That would leave two names for one thing, and a reference wrapper would complicate a plain C-layout state block, so a straight rename is cleaner.

Elsewhere I still need to check for any remaining use of `records`: the standin host code that appends entries, other tests in this file and other files, and any helper that dumps the log. The compiler should catch all of them in C++. However, if the standin's state layout is shared with code built separately, I should probably confirm that it is rebuilt together. The test itself keeps pinning down the registration order and the identity of what is withdrawn, which is the behaviour that matters.